The print dialog tests check that the dialog returns pages, copies and a printer, but nothing checks how the page range behaves when someone types into it. A person who types a page into either the "from" or the "to" field, whether they reach it by its Alt letter or by Tab, expects Pages to become the chosen range and those pages to come back. The fields as filled when the dialog opens, and a typed copy count, should leave All or the selection chosen. When the caller asks for no page numbers, typing should not reach those fields. These behaviours need tests so they don't regress.

The existing print-dialog test drives the dialog with single presses through dialogcheck::Press, which handles one key and an optional Alt flag. To script a realistic sequence such as "Alt+T 3 Return" I would have to chain many calls inside each StandInCall lambda. So I want a helper, PressEach, that takes a space-separated string of key names, presses each one through PressKeys, and lets the dialog take the input before the next key, the way a person types. If a name fails to parse, an ASSERT should report that word so a typo in the table is easy to find.

The behaviour to pin down is how the range choice follows the edit fields. Typing into From or To should switch the radio buttons to Pages. The values the dialog writes into those fields as it opens must not count as typing, or PD_PAGENUMS would come back when nothing was typed. Typing in Copies must not change the range either. I will express this as a table of cases: the flags passed in, the keys pressed, and the expected PD_SELECTION/PD_PAGENUMS bits, nFromPage, nToPage and nCopies. PrintRecord builds the record, and the baseline "nothing typed" case of 1 to 5 with one copy shows what it supplies.

The edge cases I want covered are these. Tab must reach the From field first and then To, so "Tab 4 Tab 4" yields 4 to 4. With PD_SELECTION preselected, typing a page must override the selection, and pressing Return with nothing typed must keep it. With PD_NOPAGENUMS, Alt+F must not put a 3 anywhere, so the range stays at 1 to 5 with neither range bit set. Each case resets the user state and deletes the returned DC. It checks that no message box appeared, because an out-of-range complaint would mean keys landed in the wrong place, and that the script report is empty, which means every scripted step ran.

The test file needs <algorithm> and <cstdint> added. The helper's header needs <sstream> for the istringstream and <algorithm> as well. If the dialog does not yet track user edits separately from its own initial fill, some of these cases will fail. Whatever the test turns up in the dialog procedure then needs fixing there, but that is a separate question from this test.